When a map loads a texture whose image breaks a limit, the problem is reported twice: once on stdout by the texture factory, without the map's place, and once by the map loader. The image is also checked twice. It should be checked once and reported once, with the map's place.

Today `TextureFactory::loadTexture` returns nothing. It reads the image through `readGLImage`, which fills an `ImageFileCheck`. For a limit problem it prints "Texture <key> : <problem> : wordt niet ingeladen" itself. `MapLoader::loadTextures` separately calls `imageFileProblem` on the same file, unless the texture is refused, and then calls the factory when there is a world. So with a world the file is checked twice, and a limit problem shows up both on stdout and in the map's warning. I will have `loadTexture` return its check. The map loader then takes `.problem` from it when there is a world, and falls back to `imageFileProblem` only without one. That avoids a second read, and it beats keeping the factory's print, since the map loader knows where the texture sits in the map.

The factory keeps its message for a missing or unreadable file. When it refuses a texture at `kMaxTextures`, it returns an empty check. The map loader's own `refused` flag, from `session->texturesLoaded`, still drives that warning. Whether that count always matches the factory's probably needs a look. An empty image still leaves the texture unbuilt, while the GL texture itself is still made. The test should pin down that `loadTexture` returns the same refusal text as `imageFileProblem`, and that stdout holds only the "Texture inladen" line.